Message boxes only handle the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets of the original platform. Code ported from it also asks with Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue, and uses the matching result codes. Today those calls probably fall back to a plain OK box and cannot return what the caller checks for. Every platform button set should show its buttons and return its codes. Closing such a box with Esc or its close button must never count as yes, and a retry loop must always be escapable. Separately, the header comment of the error-log helper should say that secrets are masked in what it writes.

The header currently defines only MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and only IDOK, IDCANCEL, IDYES and IDNO. The message-box code maps flags to Qt standard buttons through a switch that falls back to Ok, so the other button sets become a single OK. I want the full platform numbering here: MB_ABORTRETRYIGNORE = 2, MB_RETRYCANCEL = 5, MB_CANCELTRYCONTINUE = 6, and results IDABORT through IDCONTINUE, 3 to 11. These values have to match the platform exactly because ported callers compare against them. The header comment should also say the results double as modal results, since dialogs return the same codes.

In the implementation, I'd rather not keep one switch per direction. A single table of answer to button is clearer, and a flags-to-answers list in the platform's order keeps MB_DEFBUTTONn counting correctly. Qt has no standard buttons for Try Again or Continue, so those become custom buttons with captions "Yeniden Dene" and "Devam". Each button records its answer in a property. The Esc answer has to come from the set itself: Abort for Abort/Retry/Ignore, Cancel wherever Cancel exists, No for Yes/No, and OK alone for OK. That keeps a retry loop from trapping the user.

The test should go through every button set. It should check the number of buttons, click each one and confirm its code comes back, and confirm that a box ended with no button press, or closed with Esc, returns the escape answer. The AddError comment also changes to say the log masks secrets, matching the redaction applied elsewhere. Whether AddError itself already redacts still needs a look.